Several lines in the flatbuffers test helpers run past the project's line-length limit. These include the vector_of signature, the one-line built body, and the CreateZynSignal and CreateKwoMessage calls. A CBOR test table initializer has the same problem. These lines are flagged when the formatter is run or checked. Please bring them in line with the configured formatting so the format check passes and future diffs stay clean. Behaviour must not change: the same bytes must be produced for every message and for both the empty-as-vector and empty-as-none cases.

Today the helpers in this file build flatbuffers for VuxPayload, ZynSignal and KwoMessage. vector_of returns a null offset when the bytes are empty and empty_as_vector is false; otherwise it creates a vector. built copies out the finished buffer. The logic is fine. The problem is layout: the parameter list of vector_of, the single-line body of built, and the Finish calls wrapping CreateZynSignal and CreateKwoMessage all exceed the column limit the formatter enforces. The kZyn CborEntries initializer in the CBOR payload tests is too long as well.

I intend to rewrap these exactly as the formatter would. I'll move the Bytes parameter of vector_of onto the second line with the flag, and split built into a braced multi-line body. The ZynSignal call goes onto a continuation line after b.Finish(. The KwoMessage arguments rebalance so content_type starts the second line. kZyn splits across two aligned rows. I could suppress the check or raise the limit. But this code is ordinary and fits easily, so running the formatter is simpler and keeps the whole tree consistent. Hand-tuning a different wrap would just be reverted by the next format run.

Nothing else needs to change. No argument order, default, or condition is touched. The check of v.empty() against !empty_as_vector stays identical, as does the order of fields passed to each Create call. There is no new behaviour to test. The existing tests comparing theirs() output and the CBOR key tests using kZyn should pass unchanged. Running the format check afterwards should show the file clean.